When a delete pass finishes, the report only says how many files could not be deleted and how many folders could not be searched. It does not say which ones or why. A user who sees such a count has to go hunting for the problem. The end-of-pass summary should name the files and folders that failed and give the reason for each, up to a sensible cap. Anything beyond the cap should be summed up as a remaining count.

Today FindListedFiles hands the front end's observer straight to CollectFiles. From the outcome it only copies the unreadableDirectories count, rootUnreadable and stopped into the DeleteReport. In DeleteListedFiles a failed Delete bumps report.failed and tells observer.OnDeleteFailed, and the path and error_code are then lost. The report only has numbers, so the summary text can't name anything. The engine needs to keep the actual failures in the report.

For deletes this is simple: at the failure site I append the path, the error and a "not a folder" flag. Folder failures are harder because the walk reports them only through PassObserver::OnDirectoryFailed. Rather than make every front end collect them, I'll wrap the caller's observer in a small recorder. It forwards OnDirectory, OnWalkEnded and OnDirectoryFailed unchanged and also records folder failures into the report. Both paths go through one helper that stops at DeleteReport::kFailuresNamed, so a huge run can't grow the list without bound. The report struct needs the failures vector, the PassFailure type and that cap constant.

The text side then prints each kept failure with a caller-supplied path formatter and the reason. It adds "… und N weitere" where N is failed plus unreadableDirectories minus the kept size. That subtraction only holds if every counted failure is offered for recording, and the CLI passes observer.Shown. The existing test where one delete fails and one folder is unreadable should also check that exactly two failures are kept.